The download read-outs on the main form get cut off. The status line and the size, speed and remaining-time lines get their size from the layout, often while they are still empty. A longer text later, such as "Size: (447 MB)       Downloaded: (100 MB)", is clipped. Each read-out should show its whole text where the layout put it. It should not move, and it should not jitter or shrink when the numbers get shorter again.

MirrorDownloadBar now just calls setText on LabelGlobalSpeed, DLText1, DLText2 and DLText3 with the UTF-8 of StatusLine, SizeLine, SpeedLine and RemainLine. These labels keep whatever geometry the layout gave them. The layout sized them from the text they had at that moment, usually empty. So a longer string is cut at the old width. I don't want to rerun the layout on every timer tick. That would be heavy, and it could move things around.

My plan is a small helper in the anonymous namespace. It skips the work when the text hasn't changed. Otherwise it sets the text and measures it with QFontMetricsF::size, adding a 2-pixel margin. It then resizes the label to the larger of its current and needed width and height, rounded up with qCeil. It only ever grows and never calls move, so the position stays where the layout put it. A shorter text later keeps the wider label, so nothing jitters as the numbers change.

One side effect worries me. A label that grew since the startup layout will probably be resized again on the first FormActivate. The layout-stability test should activate once before it takes its "before" snapshot.

The new test should clear DLText1, activate the form and note the position. Then it sets a long SizeLine and runs EngineTimerTimer. It should check that the width is at least the horizontalAdvance of the text and that the position is unchanged. Finally it sets a short text, advances the clock and ticks again, and checks that the width is the same.